Decoding a frame whose planes use the rANS-coded format is slower than it needs to be. Each plane copies its whole coded word stream into scratch memory and zero-pads it before decoding, even though the frame almost always holds enough bytes after the plane for the decoder's small read-ahead. The copy should happen only when the frame truly runs out of bytes, and the output must stay exactly the same.

Right now `decodePlane` copies `2 * wordCount` bytes of words into `scratch.words` and zero-fills `kRansReadPadding` bytes after them, so the decoding loops can read past the end of the words without running off the buffer. It does this for every plane, though it only matters for the planes at the very end of the frame. Version 1 segments already deal with this: `decodeSlice` hands `v1::decodeSegment` a `readable` count as well as `size`, and `decode` already works out `size - m_sliceOffset[s]` for each slice. So I'll give `decodePlane` the same `readable` parameter and pass `readable - pos` into it. Inside, if the bytes left after the plane header, the rANS header and the words are at least `kRansReadPadding`, the reader points straight at `words` in the frame. Otherwise it uses the copy-and-pad path as before. I prefer this to enlarging the input buffer, because the caller does not own the frame memory.

The edge case is the subtraction in that condition: it is unsigned, so `readable` must never be smaller than the plane's byte count. That should hold, because earlier bounds checks keep the words inside `size`, and `size` is no more than `readable`, but it's worth checking again. The reader's `end` still marks the real end of the words, so bytes past it that belong to the next plane or slice must not change the result. I'll update the comment in `decode` and the one on the declaration too. Tests should decode a multi-slice frame and compare it with the copying path, and should include a last plane that ends right at the frame's end, plus one that ends less than the padding before it.